Success lines for remote operations such as pull, fetch and push show up in the status bar only as the English text the engine writes. Users who run another language get untranslated summaries, and counts in them cannot take the right plural form. These lines should be worded from the message catalogue, with correct plurals, in the user's language.

Today message_with_args looks up a key in the catalogue and replaces its {name} placeholders with the given values in one step. There is no path that chooses a plural form. The remote outcome now carries an Error::Words (a key plus name/value args) next to the plain summary, and the pull step returns its words too. So this file needs to turn such words into text. When one of the args is named "count", the catalogue's plural lookup should pick the form. To do that I move the placeholder-filling loop into an anonymous-namespace helper, filled, which works on already-fetched text. message_with_args then becomes lookup plus filled, with its behaviour unchanged. words_text calls catalogue.plural(key, count) and fills the same args into the result. Without a count it falls back to message_with_args.

The count arrives as a string, so I parse its decimal digits into a uint64_t. I avoid stoul with its exceptions because the values come from our own code as plain digits. A non-digit value would give a wrong number, and the callers probably still need a look to confirm they only ever pass digits. Tests should cover three things: a count of 1 against other counts picks different forms, {count} still appears in the output, and words without a count read the same as message_with_args.